When a window moves to a monitor with a different refresh rate, such as from 60 Hz to 144 Hz, vsync-flip pacing seems to keep the old rate for a while. It should adopt the new rate from the very next present, so frames are not paced wrongly after the move.

The pacer takes its refresh period from the clock. Judging by the test's wording, it probably reads that period again only on a slow schedule, about once a second. So after a monitor switch it keeps timing presents to the stale period. The platform already learns when the window's display changes. I want that signal passed to the pacer so it reads the refresh at once, instead of polling faster, which would cost work every frame and still lag. The FakeClock needs a way to report a change, which the test sets as a `changed` flag next to the new `refresh.period`. The window-hook fake probably needs more than one monitor for this as well, so its tests should look up the rect through `monitors[0]` rather than a single monitor.

The test runs ten frames at 60 Hz, switches the period to 6944444, and runs ten more under `kVsyncFlips`. The first new present may still straddle the old vblank, so I drop it. From the rest I pin two things. The shortest gap must equal the new period. The span from the first kept present to the last must be exactly eight new periods, which shows the rate holds steady with no leftover old intervals.